The DOCX export makes a handout's document.xml bigger than it needs to be. Every text run is written with xml:space="preserve", including the many runs that have no spaces at their ends. Each ruby reading also carries a character style reference and complex-script font and size entries that do nothing. A long handout contains a very large number of runs, so the part swells. The output should stay equivalent, with spaces at run ends still kept, while becoming leaner.

At the moment, AppendRunText opens every w:t with xml:space="preserve". When it splits at a tab, it closes and reopens the text element around w:tab, which can leave empty w:t elements. I plan to write the preserve attribute only when the text begins or ends with a space, since those are the only spaces Word would otherwise drop. I will also skip writing text elements for empty pieces. A check of the string's two ends is cheaper and easier to reason about than escaping spaces some other way. The edge cases are a tab at the start, tabs next to each other, and trailing tabs: none of these should produce an empty w:t. In RubyPartsFor, readingStart currently references the "Reading" style and goes through FontsElement and SizeElements. I will replace that with a w:rFonts that sets ascii, hAnsi and eastAsia directly, plus a bare w:sz. The eastAsia face still has to be there so Word sets ü and accented vowels in the reading face. DocumentXml should also reserve room up front from the unit and byte counts, so the string is not copied repeatedly as it grows.

Tests in this file need to change to match. The "ABC 12" run should now appear as a plain w:r/w:t with no attribute. The " A " and " B " runs, which have spaces at their ends, must keep preserve. In the fonts test, the "Noto Sans" default should now be looked for in document.xml through the run's rFonts, while the eastAsia default stays in styles.xml. Whether anything still references the Reading style needs a look.